The test fakes wait for events with their own hard-coded timeouts: five seconds in some places, two or twenty in others. On a slow or loaded machine a wait can expire before the event and the test fails spuriously. All of these waits should share one common limit.

Separately, the poll test checks right after the notification that the handle was given back. The capture thread does that release later, on its own time, so the check is racy. Tests need a way to wait for the handle to be given back.

Right now the fake request's wait_for_reply and the fake poll handle's wait_notified both default to five seconds. Other helpers use their own constants. The poll test reads destroyed() after wait_notified, with only a poll and a notify_count check in between. The device notifies and then destroys the handle on another thread, so that read can fall in the gap between the two steps. Polling the flag or adding a sleep would only hide the race.

I will include the shared wait_limit header and use wait_limit as the default for both waits. I will add wait_destroyed, which waits on the same condition variable for destroy_count to become nonzero. That only works if destroy() also calls notify_all, so the source file has to change as well. The test should then assert wait_destroyed before it checks that notify_count is still 1. The double-destroy failure check stays as it is.